Model-specific facts about a chip are still looked up from a model name in several places, each doing its own index lookup, family checks and side calculations. The disassembler's line writer does this too. Every caller should get a chip's register map and other model facts from one shared description of the selected model, so the places cannot drift apart.

Right now the line writer builds `map_` by looking up the model row by name with `LookupModel(modelName).index` and passing that index, along with the family, to `RegisterMapFor`. That same two-step pattern is repeated in the predefined-names table and the halt test program. The CPU works out its common RAM size, stack bank offset, program mask and whether it has an executor from scattered family checks and its own model index lookup. The key-status code looks up the model on its own as well. The fix is one per-model description, found once by family and name, that carries the map and these facts.

In this file the change is small. The `ChipModels.h` include becomes the new `ChipModel.h` header, and the constructor takes the map from the model description instead of through an index. The rest of the constructor, which fills `names_` up to `sfrLimit` using `RegisterNameOf`, stays as it is. I should check that the returned map reference lives as long as `map_` needs it, and that names outside the table still resolve to something usable. A test should confirm the disassembler prints the same register names for each model as it did before.